Adding two large decimal numbers always builds the result with two spare characters in front, for a minus sign and a final carry, and then has to move the finished digits when that room goes unused. For long operands this costs a second pass over the text on every addition. Sums should come out already in place whenever the leading columns show whether the sum carries.

Today sumOf allocates a result of kHead (2) plus width characters, writes the digits after that fixed head, and starts with begin at kHead. When there is no minus sign or no carry, the leading bytes stay empty and the digits have to be moved forward at the end. To avoid that, I need to know before the columns run whether the sum carries out of the leftmost column. Walking from the left, the first column whose two digits do not sum to 9 decides: above 9 means a carry, below means none. Columns summing to exactly 9 pass on whatever comes from the right, and the point column passes it on too. So I am adding sumCarriesOut next to compare in the digit-columns code.

It looks at no more than 64 columns, so a long run of nines costs little. It returns nothing when those columns do not decide, or when a column holds anything other than a digit or the point. If every column within a width of 64 or less sums to 9, the answer is no carry, since nothing comes in at the right end. In sumOf I only ask this for addition. The head becomes one byte for negate plus one for a carry. Subtraction, and any case the function cannot decide, keeps the two-byte head. The code after the column pass probably relies on begin and should work with a smaller head, but I still need to check that. The column test should assert that whenever the function gives an answer for an addition, it matches the carry that addColumns actually produces.